Leaving print preview does not put the main window back as it was. The formatting toolbar and the search bar can come back even when no workbook is open, where they serve no purpose. The search bar's earlier state is not always remembered correctly, and the workbook that was being previewed is not made the active window again. After preview, the toolbars should match the open documents and the search bar's prior state, and the previewed workbook should be active again.

HideForPreview records whether the search bar was showing by calling isVisible(). That reports false whenever an ancestor is hidden, even if the bar itself was never hidden, so the saved flag can be wrong. I want the bar's own state, so I'll store !isHidden() instead. RestoreAfterPreview then restores the formatting bar purely from p.formattingToolbarVisible and the search bar purely from the saved flag. If preview ends with no workbooks open, for example because the previewed one closed, both bars reappear with nothing to act on. I'll also require OpenDocumentCount() > 0 for each, and add a short comment saying the formatting bar only belongs next to a workbook. I'm keeping the profile setting and the saved flag as conditions, not replacing them, so a user's choice to hide either bar is still respected.

RestoreAfterPreview also gets the previewed window back from previewHidden_.window but never activates it, so focus can stay on another MDI child. I'll take window->Widget()->parentWidget(), qobject_cast it to QMdiSubWindow, and if that works pass it to MdiArea()->setActiveSubWindow, which needs the QMdiArea and QMdiSubWindow includes. The null check on window and the cast together cover a missing window and one not hosted in a subwindow. Tests should cover exiting preview with zero documents (both bars stay hidden), a search bar that was shown and one that was hidden, and the previewed workbook being active afterwards when several are open.